The "Pre vyhľadávače" dialog has controls for the schema, encoding letters outside ASCII, splitting the index, gzip copies and the robots.txt Sitemap line. It has nothing for the XSL stylesheet that the sitemap files can name so that browsers show them readably. Users cannot set that stylesheet address. They also cannot choose whether the program writes its own sitemap.xsl next to the files. The dialog needs an "Adresy" section below the check boxes, with a "Štýl (XSL):" text field and a "Zapísať aj sitemap.xsl" check box. Like the other controls, these should be the live settings, with keyboard order and accessible names that match.

Today SearchEngineDialog is a fixed 330 by 190 dialog. It has the schema combo at the top and four check boxes, placed from kCheckBoxTop = 49 at steps of kCheckBoxStep = 23, each 302 wide and 17 tall at x = 14. OK sits at a hard-coded 235, 146. Every control is bound to GeneratorSettings, and showSettings sets m_showing so that refreshing the controls does not write back. GeneratorSettings probably already has a stylesheet string and a writeStylesheet flag, and the dialog must use them. That field pair still needs a check on the settings side, along with the writer that uses them.

The need is layout room for two more controls. Those literal numbers can't absorb a new section. OK at 146 sits right under the last check box. If I hand-pick a new size and a new OK position, the numbers will drift again the next time a group is added. So I will derive the geometry. kWidth is 330 and kLeft is 14. The group width is kWidth − 2·kLeft, which equals the old 302, so the check boxes keep their width. The group's top is the bottom of the fourth check box plus kGroupGap. Its height comes from groupHeight(rows), built from a first-row offset, a row step, the row height and a bottom margin. OK's top follows the group's bottom plus a gap. The dialog height is OK's top plus its height and a bottom margin. The existing test pins OK at width − 12 and height − 19 from the corner, so kButtonRight = 12 and kButtonBottom = 19 keep that true.

I'm putting the new controls inside a QGroupBox titled "Adresy" rather than as two more loose check-box rows. The label says these are addresses, and more address-like fields can probably join it later with just another row constant. Children of the group use coordinates relative to the group, via rowTop(row). The label sits at kLeft, a few pixels below the row top so it lines up with the text. The line edit starts at kFieldLeft = 100 and fills to kLeft short of the group's right edge. The check box is nudged down by 2 and spans the group width minus both margins. The test should confirm both controls fall inside the group's contentsRect, not just its geometry, because the frame and title take space.

On wiring, the check box uses the same bind helper as the others, pointed at writeStylesheet. The line edit has no such helper, so I'll connect textChanged with an m_showing guard and convert with toStdString. showSettings sets the text through toQString from ui/text.h and sets the check state. Non-ASCII paths matter here: "štýly/mapa.xsl" must arrive as UTF-8 bytes. When showSettings pushes a value, the guard must stop it being rewritten.

The tab order now runs through the stylesheet edit and the write check box before OK, and the tab-order test grows from 6 to 8 widgets. The label gets the edit as its buddy through labelled, so the accessibility table can name it "Štýl (XSL)". The check box gets its accessible name from captioned. The header needs forward declarations and the four new members, and its doc comment should mention the stylesheet.

The tests should pin down several things. The group sits below the robots.txt check box and above OK, and within the dialog width. The write check box's sizeHint width fits its given width, so the Slovak caption isn't clipped. The edit starts empty and the box unchecked. Typing and clicking change the settings live, and a later showSettings shows new values without echoing them back.